When a game is saved in the middle of a day, for example in the morning hour when the town's people drive to work, and then loaded, the loaded hour's streets do not carry that hour's traffic. Every reader of the hour sees the wrong flows until the next hour is computed. After a load, the hour should keep roughly the traffic it had when it was saved.

Today ReadSavegame calls m_pSimWelt->Load first and only afterwards feeds the saved state record, when m_SimStateFound is set, through TakeSimState. CSimWelt::Load is being reworked so that it reads the date and the city first. Only then does it make the rebuilt network the loaded hour's active slot, taking the trips the loaded people make in that hour. Those trips are probably sized by factors that live in the list's state record. If the record is applied after Load, the trips are taken with whatever factors were there before, not the saved ones.

So I move the m_SimStateLoaded reset and the TakeSimState block ahead of the Load call, and keep the early false return for a half-read simulation. Files that carry the state after the closing tag still take the later path. A test should pin this down by saving in the work hour of day two and loading again: the hour must stay the same, and the street traffic must stay within 80–120% of what it was before the save.